Printed tooth plots come out at the wrong physical size on printers that do not reproduce lengths exactly. A printer that measures 260 mm where the long side of the sheet should be 250 mm makes every printed scale bar and profile too long. The codes file already records what the printer actually measures along the long side. Printing should use that value so the scale on paper is true: a 20-unit bar should measure 20 mm.

Today the tooth plot print sends one landscape PDF to the stampe folder, with the caption, the scale and a bar whose length in sheet units is the nominal one. The existing test for that checks, among other things, that the bar is there and that the screen goes back to "Scala 20/ 1". Nothing uses the printer calibration stored in Codici, so a printer that stretches the long side prints everything stretched. The fix is to read printerLongSide from the codes file when printing and scale the drawing by the ratio a of the measured to the nominal long side, 250 mm, dividing lengths by a. With 260 that gives a = 1.04, and the bar is drawn at 20 / 1.04 mm on the sheet so that it measures 20 mm on paper.

I scale along the long side only, because that is the only value the calibration records. Inventing a second factor for the short side would have no measurement behind it. Scaling the whole page content, not each item, keeps captions and geometry consistent. When no calibration is set, the factor has to stay 1, so existing prints are unchanged.

The test writes a Codici with printerLongSide = 260 through writeCodici, runs toothplot with "Dm", and opens the one printed PDF. A helper gathers the horizontal strokes longer than 10 and shorter than 40 sheet units using test::pdfStrokes. That range picks out only the bar. The test expects exactly one such stroke, of length 20 / 1.04 within 0.02. This also checks that the scaling reaches the stroke coordinates in the PDF and is not applied somewhere that pdfStrokes would not measure.